ChoiceButton and InstrumentButton each carry their own copy of the code that centres a small button's label in the 8x8 font and nudges it a pixel down and right while pressed. The two copies can drift apart. Both buttons should share one label-drawing routine so they keep rendering identically.

Right now ChoiceButton::PaintLabel and InstrumentButton::PaintContents repeat the same steps. Each one measures the label with TextWidth in Font8x8 and TextProportional. It works out a shift of one pixel when the button is pressed (the `on` state for ChoiceButton). It then calls DrawText at the label's position, centred in RectWidth and RectHeight of the button's rect, with the vertical centring based on a glyph height of 8. The only real difference between the two is the disabled-dimming condition used to build the DrawContext, and that belongs to each caller.

So I'll put a free function in widget_art next to DrawArrow and DrawSign. It takes a ready-made DrawContext, the rect, the label and a pressed flag. Each caller keeps its own ContextAt call. I prefer this over a shared base-class method because these buttons probably don't share a suitable base, and the other art helpers are free functions too. The header will need <string>, and widget_art's source will need gui/font.h. The integer centring arithmetic must stay exactly as it is now, so labels don't move by a pixel. A test or visual check should confirm that pressed and unpressed labels sit where they do today for both button types.